Pasting text into the string grid with the clipboard paste action set to insert needs a clear contract for where the new rows go. Each full line should open a new row at its own position, and an empty line should write into the row already standing there instead of adding one. Large pastes should not pay a cost for every single line. Whatever the paste does internally, the final layout of rows, including the rows pushed down below the paste, must be exactly what making one row per line would produce.

With paInsert, the paste path probably opens rows one line at a time. That is simple and gives the right layout, but it does repeated row shifting on big pastes. I want a run of consecutive full lines to open all its rows in one step. An empty line breaks the run: it makes no row and writes into whatever row stands at that position, which is an original row already shifted down. The risk is that batching puts rows at the wrong index or makes the wrong count. I may also keep the per-line path and only tighten its contract, since the row-per-line layout is the reference either way.

The cases that matter are the boundaries between runs and empty lines. Take a 5-row, 3-column grid filled with "col.row" labels and paste at column 1, row 1. Pasting "a", "b", "c" gives 1.0, a, b, c, then 1.1 to 1.4: eight rows. With an empty line between "a" and "b", the empty line lands on the shifted old row 1 and blanks its column-1 cell. That gives 1.0, a, "", b, c, 1.2, 1.3, 1.4, still eight rows, because the empty line consumed an existing row. When the text starts with an empty line, it blanks old row 1 in place, and the two full lines follow it. That gives seven rows ending 1.2, 1.3, 1.4.

The test should run these three cases as a table under SCOPED_TRACE. It turns on goEditing, sets paInsert through Navigation(), and calls Tools().PasteText. It asserts RowCount() first, then compares the whole of column 1 as a std::vector<String> so the failure message shows the full column. That needs the <vector> include.